Converting map pixels to clip space goes through a per-point call that re-reads the client size and recomputes the centre offset every time. Layers that place thousands of outline points per frame need a per-draw way to do this that gives bit-for-bit the same values as the existing per-point functions.

Today MapPixelToClipX computes kTwo * (x - cx) / RenderDevice.clientWidth + cx / 320.0f - 1.0f, and MapPixelToClipY mirrors it with 1.0f - cy / 240.0f and the client height. Every point reloads the client size from RenderDevice and redoes the cx / 320 or cy / 240 division. For a layer placing many points around one centre, that work belongs at the start of the draw. I'll add a small value type, declared in the header, that holds the centre, the client size as floats, and the two offsets, with X and Y methods. A function will fill it from RenderDevice once per draw.

The per-point functions will then delegate to it, passing 0 for the unused coordinate, so both paths share one formula. kTwo is just 1.0f * 2.0f, exactly 2.0f, so a literal can replace it. The int client size was already converted to float when it was divided, so storing it as float keeps the same values. Keeping the offsets precomputed keeps the same order of operations: the quotient is added first, then 1 is subtracted for X, and for Y the quotient is subtracted from 1 - cy/240. A test should check that the old and new paths give exactly equal results across many points and centres.